The renderer benchmarks time only whole renders of the target, the graphs, the shot table and the grading summary. They say nothing about the two things a live viewer draws most often. One is each frame of the view animation: the glide to each shot after the first, and the zoom-in on the first shot. The other is the hit crosshair. I want timings for one animation frame, both for a pan and for a zoom, and for the crosshair, at a real viewer's size. Each should sit beside the cost of the way it used to be drawn, so the gain can be read off.

Before, every call to StepViewAnimation worked out the interpolated view and then called Render(-1), so each frame cost a whole pass. The faster animation path replaces that. It draws both layers in one memory, which is why CopyStaticLayer now returns early when the two layers share their bits. The crosshair is now stroked through a mask instead of as four or-mode wide strokes. Unit tests pin correctness: steps must look like whole passes to within a pixel, and the crosshair must match or-mode strokes pixel for pixel. What's missing is a number for speed. The existing benchmarks go through RenderView and don't touch either path.

An animation frame depends on the clock, so I need time to stand still. I'll write a small IClock whose TickCount and MonotonicNs come from one field, install it with SetClock, and remove it with SetClock(nullptr) once the scene is gone. The scene lives in an inner block so the renderer is destroyed before the clock is reset. Setup calls StartViewAnimation with a 1000 ms span and then moves the tick forward 500, so every timed StepViewAnimation lands halfway. That keeps the animation running and keeps each iteration on the same view. As a check that the loop really measured mid-animation frames, I'll report Animating as a counter. If it were false, the benchmark would only be timing the early return.

The scene sits at 480 by 476. It has the last shot selected in ViewSingleShot, grading overlay off, and the view centred on the shot before, at the starting zoom. The animation then heads for the last shot. I'll build two cases. A pan holds 200 % at both ends, which is the glide between shots. A zoom goes from 100 % to 200 %, which is the first shot. The baseline is a plain Render(-1) of the same scene at 200 %, because that is exactly what each frame used to cost.

For the crosshair, one benchmark calls DrawHitCrosshair inside a TPaintScope at the view centre. The old way is reproduced by hand on the static canvas: pen colour 0x3F3F3F, width 8, or mode, four arms running from a/2 to 2a off the point, then pen mode and width put back, then a CopyRect of the box within 2a + 8 of the point onto the display layer. I take a as a quarter of the larger of the minimum ring's diameter and the silhouette size, mapped to pixels. That is probably how the renderer sizes the cross, though I still need to check it against DrawHitCrosshair so both benchmarks draw the same cross. Or mode is idempotent, so drawing over and over on the same layers doesn't change the work from one iteration to the next.

This needs Clock.h for IClock and SetClock, and algorithm for std::max. It also leans on members being reachable from the benchmark: the Anim fields, StaticCanvas, DisplayCanvas, RingRadius, SilhouetteSizeMm and TPaintScope. These are probably public already, since the tests use several of them, but that still needs a look. The header comment should describe the new section. The new benchmarks report in microseconds, because a single frame is far cheaper than the millisecond-scale whole renders.

These benchmarks don't assert anything. Correctness stays with the unit tests: steps that resemble passes, a rest view that equals the pass exactly, and a crosshair that equals or-mode strokes on both layers. The one thing the benchmark itself should guard is that the animation is still running, which the counter shows.